The plot command accepts any `--width` from 1 to 10000 mm for PiCTeX output. Many of those widths give a picture that TeX cannot typeset, because its dimensions go past the largest dimension TeX can set. This happens sooner on a screen much taller than its grid is wide. The command should refuse such a width up front, with a usage error that names the real largest width for this diagram and screen. That way the user knows exactly what will work, and a broken .tex file is never written. The interactive PiCTeX dialog should apply the same upper limit.

Today ParseOptions checks `--width` only against the fixed range 1 to 10000 and returns "is no width of 1 to 10000 mm". It checks this before any diagram exists. Every PiCTeX dimension scales with widthMm divided by gridWidth, so the largest usable width depends on the screen geometry. When the grid is narrow and the screen is tall, the vertical extent grows past what TeX can hold well below any fixed ceiling. No constant limit checked while options are parsed can be right for every screen.

So I split the check into two steps. At parse time I only require a non-negative int up to INT_MAX. The real bounds come later, in a PicTexWidthMisfit step. It runs after the diagram is built and drawn to the scratch DC, and before any output is written. It asks the diagram for LargestPicTexWidth(). That function builds a trial picture at PicTexFile::kLargestWidth, measures its Reach, and scales the width down in proportion when the reach exceeds kMaxReach. A width below 1 or above that largest value gives a BadUsage error. Both the parse-time failure and this later one use a shared BadWidth message, "plot: --width 'V' is no width of 1 to N mm". At parse time N is kLargestWidth, and afterwards it is the diagram's own largest. When no `--pictex` path is given, the check does nothing. The comment in the parse step points to PicTexWidthMisfit so the loose range is not mistaken for an oversight.

Edge cases need care. A width of 0 still passes parsing and is refused later. That keeps the existing test's "--width '0'" message working, but with the new upper bound. The trial picture leaves the writer holding its contents. This is acceptable because the export calls MakePicTex again at the real width. The proportional estimate must be conservative, so that the named largest width really is accepted and the next one up is refused.

The tests should cover several things. A refusal at 99999 names 500 on a 600x450 screen and something smaller on 300x4096. The named width succeeds, and that width plus one is refused with the same figure. Width 0 and width 501 on the usual screen both report "1 to 500 mm". The dialog gets the same ceiling, and it no longer clamps to INT_MAX.